When two inputs of a run produce the same output file, the later one silently overwrites the earlier one's output. For example, news.TXT and news.txt both become news.htm, or x.TXT and x.txt both become x.txt. One article is lost and every row still reports "done". The run already refuses to let an output replace another input. It should also refuse to let an output replace another input's output. The first input in list order keeps the file. The later input fails, writes none of its copies, and shows a message naming both inputs.

Today `CProcessingRun::Begin` calls `NoteInputs`. That fills `m_inputsAmongOutputs` with the input file names, but only for a multi-file run whose resolved input folder equals the resolved output folder. `ReplacesAnotherInput` then walks the copy names from `CArticleProcessor::CopyName` and refuses any name that belongs to another input. There is one copy when manual edit or the spintax format is in use, otherwise the `m_nCopies` count, or one if that is less. This check only knows which inputs exist. It has no record of which outputs other inputs will write, so two inputs that map to one output name pass it. The later write then replaces the earlier one, and the CLI test even records that overwrite as the expected behaviour.

Growing the set check with a running tally of names written so far would make the result depend on processing order, and it would not help the manual-edit path, which writes through `WriteEditedInput`. I prefer to work out every output of the run up front from `ProcessingOptions`. A new class, `COutputPlan`, will map each output file and copy, keyed by resolved folder plus file name, to the first input in list order that writes it. It will also key the inputs themselves. A `Conflict(inputPath, outputPath)` query then covers both cases: an output that replaces another input, and an output that another input already owns. It returns the message to show. The folder resolving (`weakly_canonical`, trailing-slash trimming) and the copy logic move into the plan, so this class drops its filesystem helpers and `<set>`. It keeps a `std::optional<COutputPlan>` that `Begin` emplaces. `ReplacesAnotherInput` becomes `RefusedByThePlan`, which shows the plan's message and refuses. Both callers keep setting `Failure::NotWritten`, and `WriteEditedInput` still calls `NoteFailure`. The header comments on `ProcessInput` and `WriteEditedInput` need updating to mention another input's output.

Edge cases to keep right: an input's own output may still replace that input (in-place rewriting). Only the first input in list order keeps a contested name, and the later one writes none of its copies, not just the clashing one. Name comparison must be exact, so news.TXT and news.txt count as different inputs while their outputs collide. Before `Begin` runs the plan is empty, so nothing is refused. The plan also offers `WhatWouldBeReplaced`, which other callers may use, including a check for the synonym file.

Tests should pin down the following. In the wizard, news.TXT and news.txt at level 1 as htm give one "done" row and one "failed" row for news.htm. The message reads "Cannot write …, the output of …news.txt: it is also the output of …news.TXT", and it appears once and as the failed row's tip. The page keeps the upper article's text. The CLI test changes from expecting the overwrite to expecting the refusal.